The "MatTips1" menu entry (food advice) opens its window even before the user has entered anything they have eaten, so the advice has nothing to say. It should instead show the message "När du har fyllt i vad du ätit visas här goda råd om maten." and keep the window hidden. Once a food has been entered and confirmed, the advice window should open as usual.

Today the MatTips1 action is treated like the other menu actions in MainWindowStart's table, where every action must bring up its window, here TFormTips. That shows an empty advice form when no food has been recorded yet, which tells the user nothing. The fix is a guard in the action handler, probably in the main window or shell code and still to be located. When no food is entered, it reports the message through the scripted dialogs and returns without showing the form. Otherwise it shows the form as before. I would check the state of entered food rather than something like an empty advice text, because the message is about the food not being filled in yet.

For tests, MatTips1 no longer belongs in the generic "each action opens its window" table, so I take it out. I add a separate case, adviceNeedsFoodFirst, that gets the form through run.shell->formTips(); that accessor may still need adding to the shell. The test triggers the action with nothing entered and checks that the form stays hidden and that the last dialog message is exactly that sentence. It then enters Morot, confirms with ButtonOK, triggers the action again and expects the form to be visible.